The star profile fit always uses fixed settings: beta is held at 2.9, the FWHM is accepted only between 1 and 20 pixels, and the model is evaluated at pixel centres. Users cannot change any of these from the command line. They want to set the accepted FWHM range, hold beta at another value or let it be fitted, and sample the model more finely within each pixel. The defaults should keep today's results.

This file holds kOptions, a table of option rows (name, short form, type, default, help text, and a second default column). It probably drives the help or usage listing, and it has to stay in step with the options that registerParameterOptions creates. Because the model options are being registered after --refill, they need rows after the refill row in this table, in the same order: fwhm_range as DOUBLEARRAY defaulting to "1,20", beta as DOUBLE defaulting to "2.9", and subsample as INT defaulting to "1". The help strings should match the registration text word for word.

The defaults reproduce the old kBeta, kFwhmMin and kFwhmMax constants, so a default run fits as it did before. Validation is handled elsewhere: checkRun rejects a bad FWHM range, a negative beta, and subsample outside 1..15. A test should check that this table and the registered options list the same names, types and defaults in the same order. I still need to check whether anything depends on the row count.